When no --template is given, `lamiere report` needs the delivered datasheet template inside the data directory. Older data directories lack it, so the report fails late and without a clear cause. Instead it should stop early and tell the user to run `lamiere init` or pass --template.

Today run_report rejects a --template path that does not exist, then starts the Session and goes straight to rate_once and the rest of the report. When r.templateFile is empty, the report probably falls back to the delivered template under the data directory at Lamiere/Stampe/Lamiere.qtx. A data directory created before that datasheet was shipped does not have the file. The failure then shows up only after rating has run, and the message does not point at the real cause.

My fix is to check, after the session starts and only when no template was named, that s.dataPath()/Lamiere/Stampe/Lamiere.qtx is a regular file. If it is not, I throw a UsageError that gives the path and names both remedies: run `lamiere init`, or use --template. I place the check before the RateCache is built and before rate_once, so nothing is rated and then discarded. I use is_regular_file rather than exists so that a directory at that path is also rejected. I do not copy the file in myself; that stays with init, and I still need to confirm that init does add the template to an existing data directory. Tests should cover three cases: with no --template and the file missing, the report fails with that message before rating; with the file present, it proceeds; and with an explicit --template, it skips this check.